SEPA job files cannot describe the fuller SEPA data: the sender has no postal address and no identifier, and payments have no address or ultimate parties. A job built from what "sepa read" prints therefore loses information when written back. The job schema should accept these, so reading and writing stay faithful.

At the moment the SEPA schema knows only bic, iban and name under "auftraggeber". When that key gets a plain text instead of an object, the message lists just those members. I am adding anschrift and kennung as nested groups, with settings like "auftraggeber.anschrift.ort". The existing GroupMembers would then print every flattened tail, such as "anschrift.ort", once per key. So Members has to cut each name at the first dot and skip a member that repeats the one just before it. That works because the keys come from a sorted map or set, so equal prefixes sit next to each other. The same helper also serves paymentFields, which are now flattened too.

Address lines become a kTextList. Each line is checked on its own, so a text that holds a line break gets reported as such. The tests have to change as well. The type-mismatch test should expect "Erwartet wird ein Objekt (anschrift, bic, iban, kennung, name), kein Text („Muster“)." That pins down the alphabetical order and shows each group member named only once.